Our dataset is too slow on large result sets. Opening around 100,000 rows on SQLite should come close to the engine's own speed. Writing edits back is also split out into a separate helper, which makes inserts, updates, deletes, filtering, locating and bookmarks awkward to keep consistent. I want the dataset to hold its rows itself and write changes back to its base table on its own. Subclasses also need a way to mark the pending edit as changed or unchanged, so that posting an unchanged record writes nothing.

Right now the class keeps everything behind a Private pointer. Field is a friend so it can reach the current value, old value and setter. A separate DataSetWriter is also a friend, so write-back logic sits outside the class and reaches into its internals. I want the dataset to own its row buffer as a private Row struct. Each row holds its values, an update status, and the stored database values once a cached change makes them differ. The write-back, navigation and filter code then become private members: resolving the base table and its columns, building a key WHERE clause, writing an insert, update or delete, moving to a row, finding by key fields, mapping bookmarks to positions, and rebuilding the visible view after a filter. Free functions in the source file can't see Private or Row, so members fit better than keeping a friend writer. The friend line for DataSetWriter goes, and whatever else refers to that class probably needs a look.

I also want a protected setModified so subclasses can control whether post writes anything. Edge cases to cover: posting with no modification issues no statement; table names qualified with a database prefix; auto-increment ids returned on insert; null key values in the WHERE clause; calculated fields filled before write. Tests should pin down the unchanged-post no-op, insert id round-trip, delete by key, filtered views and bookmark round-trips.